The output-burst benchmark reports only wall-clock throughput for the bare read loop and for the session, plus their ratio. On a loaded machine those figures jump around, because they include time spent waiting for a processor. That makes it hard to tell whether the session's reading path really costs more than a bare read loop. Alongside the existing rates, the benchmark should also report how much processor time the reading process spends per mebibyte, for both sides, and their ratio. That figure should stay steadier from run to run.

Right now sessionBench runs bareBurst and sessionBurst in alternation for options.rounds rounds. Each of them returns a Clock::duration, and the bench keeps the minimum of each with std::min. The two minima become MiB/s through mebibytesPerSecond, and the bench prints both rates and their ratio as a percentage. Wall time is the only thing measured. That includes scheduling delays: when the machine is busy, the reader sits waiting for a CPU and the elapsed time grows, even though the reading code did no extra work.

What I need is a second figure that counts only the work the reader does. getrusage with RUSAGE_SELF fits. It sums user and system time across every thread of this process and leaves out children. Leaving out children is important here, because the burst script runs as a child process, and its cost would otherwise be mixed into both sides. The session probably reads on its own thread, so the per-process total, rather than a per-thread clock, is the right scope. I'll write a small processorSeconds helper that adds ru_utime and ru_stime, with each timeval converted to seconds as tv_sec plus tv_usec over 1e6.

I want each burst to return both numbers together instead of adding a second pair of functions, so I'll give it a small Burst struct holding elapsed and processor. Elapsed defaults to Clock::duration::max() and processor defaults to a huge double. A keepBest method takes the minimum of each field on its own. The two minima may therefore come from different rounds. That is fine: each is a "best of N" estimate of its own quantity, which matches the existing min-of-rounds approach. The loop keeps alternating as it does now, so a busy moment hits both sides the same way.

Where the sample is taken matters. In bareBurst I read processorSeconds before Clock::now and before BareTerminal is built. In sessionBurst I read it after the Counter is created but before PTYSession::make, and I take the end sample right after waitForExit, alongside the elapsed time. The sample has to come before the verbose and mismatch fprintf calls, so that their cost is not counted. The spawn cost inside this process, meaning posix_spawn and pty setup, falls inside the window on both sides, so the comparison stays fair. Any other threads alive in the process would also be counted, but during a burst those should be only the session's own threads.

For output, I divide the processor seconds by the burst size in MiB and scale to microseconds per MiB. That gives one reader's-processor-time figure for bare and one for session. Then I print bare/session as a percentage. I invert the ratio compared with the rate line because for cost lower is better; written this way, 100% still means parity and smaller means the session costs more, just like the throughput ratio. If the processor time were ever zero, sessionCost could be zero and the ratio would be infinite. With a real burst size that shouldn't happen, but the figure would at least be obvious if it did.

Nothing outside this file should need to change, since Options and figure already exist. To check it, I'd run the bench under artificial load and confirm that the us/MiB figures vary much less than the MiB/s rates. I'd also confirm that making the burst size larger leaves us/MiB roughly constant, which would show the per-MiB normalization and the exclusion of children are right.